The test covering what happens to a file copy when the filesystem plugin is destroyed is harder to trust than it should be. It depends on a hand-built endless archive and a semaphore handshake with the worker thread. If that handshake ever times out, the worker can stay blocked on an object that is already gone. It also asserts an exact read count. I want a plain, deterministic test of the same promise: a copy whose plugin has gone reports code 605, logs the "stopped" warning, and leaves no destination or temporary file behind.

Right now `copyStopsWithThePlugin` uses an `EndlessArchive`. Its device blocks on the first `readData` until the test releases `resume`, and after 16 reads it returns -1. The test starts the task, waits up to 10 seconds for `reading`, deletes the `CFileSystem`, releases the worker, waits for `onResolved`, and then checks code 605, exactly one read, no target file and no `.kelcab-*` leftovers. The synchronisation is the weak spot. If `tryAcquire` fails, `QVERIFY` returns early without ever releasing `resume`. The worker thread then stays parked inside a device whose archive lives on the stack of a function that has already returned. The `reads == 1` check also ties the test to how many reads happen before the stop check, which is an implementation detail rather than the contract.

The contract is simpler than the test makes it: once the plugin is gone, a copy fails at its next chunk, with code 605 and no trace. I don't need to catch the copy mid-flight to show that. If I delete the plugin before the task runs, the first chunk boundary is already "the next chunk", and the outcome should be the same. So I'll build the task from an ordinary `FakeArchive` holding a 3 MiB entry, `webapp/big.bin`, delete `fs`, declare the expected "copy of .* failed - stopped" warning, and drive the task with the existing `run` helper, waiting on `fsItemsCopyFinish`. That removes the custom device, the semaphores and the read counter, so the `QSemaphore` include goes as well. I'll reword the comment so it says copies fail once the plugin has gone, rather than describing one that was already running.

Edge cases I still need to check: the copy path has to notice the missing plugin before it writes anything. Otherwise a partial `-big` file or a `.kelcab-*` temporary could appear, so both absence checks stay. It also has to work when the task is started after the plugin is destroyed, not only while it is mid-run. I need to confirm that the task keeps whatever state it needs alive independently of `CFileSystem`, and that `run` returns the per-item map, which I read with `.value("c")`. Making the entry several MiB probably means more than one chunk would be needed, so a copy that ignored the stop couldn't finish in one go by accident.

The test should pin down exactly these things. The item "c" resolves to `{code: 605}`. The stopped warning is emitted. No destination file exists under the temp path. The temp directory has no hidden `.kelcab-*` files left.